The catalogue walk reads labour infos and parts clearing rows for every main group and position it opens. Those reads are not part of the check that the catalogue's queries are answered through an index. The labour value and catalogue line queries are covered. So if a schema or query edit made an info or clearing lookup fall back to a full table scan, nothing would report it, and large main groups would just get slow. I want these reads held to the same index check as the others, with no change to what they return.

Today `ReadAPosInfoDataFromHG`, `ReadAPosInfoData` and both branches of `ReadTeileClearingData` pass their SQL to `Select` as string literals written inline. Their neighbours, the labour value reads, already take named constants such as `kAPosWertFromHG` and `kAPosWert`. Those constants are also listed in `kAwCatalogue`, the table of descriptions paired with query text. As far as I can tell, the index test walks that table and expects each entry to be answered through a named index. The info and clearing queries are missing from it, so the test never sees them. The walk is being reworked to judge validity while a level is read, so these per-row lookups are getting hotter, and a quiet full scan would hurt.

The root cause is structural: the test can only cover a query it can reach, and an inline literal cannot be reached. I could copy the SQL text into the test, but the copy would drift from the code. Instead I'll make the shared constant the only source. Each query text moves into a named `const char[]` next to `kAPosWertFromHG`: `kAPosInfoFromHG`, `kAPosInfo`, `kTeileClearingFromHG` and `kTeileClearing`. The read functions and `kAwCatalogue` then both refer to the same array. The query text must stay exactly the same, including the ordering clauses and the order of the placeholders. That way the bindings keep lining up: catalogue key and the two-character main group for the group info read, and catalogue key and position number for the single position read.

The parts clearing queries need the most care. The position variant binds catalogue key, type key, country code, `rec.m_strAPosNr.left(2)` as main group, the unwrapped `rec.m_strAPosNr`, the extra code, and the month key twice. The main group variant binds `rec.m_strHG` in place of the prefix and has no position. I'll keep `extra_code IN (?, '')` and the `ORDER BY position_number, extra_code DESC`, because callers probably rely on the specific extra code sorting ahead of the blank one. The month bounds `month_from <= ?` and `month_to >= ?` keep their inclusive comparisons. Only the string wrapping differs from the inline text, and that changes no SQL.

In `kAwCatalogue` I'll add four descriptions: "infos of a main group", "infos of a position", "parts clearing of a main group" and "parts clearing of a position". The test data in the other file is keyed by these descriptions, so the strings must match exactly. There I'll name the index each query is expected to use: `labour_info_by_group`, `labour_info_by_position`, and `parts_clearing_by_group` for the position clearing read. The position clearing read filters by main group and narrows further by position, so the group index is probably the one it lands on. Whether the main group clearing entry also needs its own expected index row still needs a look, depending on how the test pairs table entries with its data.

The test should pin down that each of these descriptions resolves to a query that the database plans through the named index. It should also still pass for the existing labour value and catalogue line entries. I don't expect the behavioural tests of the reads to change, because the SQL and bindings stay the same. Any failure there would mean I mangled a literal while moving it.

Nothing else should need to change in the read functions. The cache tests for filing rows by number and the validity scope in the walk arrive alongside this, but they do not depend on it beyond relying on these reads staying fast and ordered as before.